When the editor window is showing its own status face in place of a meter face and then pushes the meter face to the unit, it sends the status face's number. The unit should keep getting the meter face it last reported, so that its display stays on a real meter face.

Right now SendDBackId sends globalData->GetDBackId() straight to the unit once CheckSendDBackIdRequest allows it. That value is whatever the window currently shows. If the status face has taken over after the unit reported its face and before this send goes out, GetDBackId returns statusFaceNumber. The unit then gets told to show the status face, which is window-only. The face the unit reported is probably still kept aside, and GetSavedDBackId is where I expect it to be.

My plan is to read the shown id and, only when it equals statusFaceNumber, send GetSavedDBackId instead. Any other id goes out unchanged. I'm choosing this over clearing the status face before sending, because it leaves the window's display alone. I still need to check that the saved id is always set whenever the status face is shown. A test should cover both cases: with the status face active, the request carries the saved id, and with a normal face, the request carries the shown id.